Hit testing needs a guarantee. A status strip is floated over a language combo and is marked to ignore the mouse for itself and for its children. Clicks on it should still reach the combo underneath. Children of an ordinary floating layout should be found at their own positions. A mouse-ignoring label, or empty space, should fall back to the container, and a point outside the window should find nothing. If any of this breaks, overlays silently swallow clicks.

The paint manager's FindControl(POINT) walks the tree, and I want to pin down which control it returns where floating siblings overlap. The case that matters is a Combo named "lang" with a HorizontalLayout "status" declared after it at the same pos, so "status" is the later, topmost sibling. "status" carries mouse="false" and mousechild="false", and I expect both flags to let the point pass through to "lang". That should hold at the icon's end and at the label's end, so I probe (15,20) and (100,30). I still need to check how FindControl handles mousechild, because a layout that refuses the mouse for itself but still passes it to its children would hand back "text" or "icon" instead.

The test builds the tree from text with CDialogBuilder, attaches it, and lays it out with SetPos over a 200 by 120 rect. Inside "over", a normal layout, the Button "b" and the Label "l" should each be found at their own points. The lone Label "ghost" with mouse="false" should give way to "root" at (10,95). Empty space at (150,20) is also "root", and (300,300), outside everything, must be nullptr. I keep the probes in a table and print each point when one fails, so a failure says where. This is a layout-level test with no real window, which keeps it deterministic, unlike the input tests that drive the real mouse.